When a test item's transmit identifier is too large for its frame mode (an 11-bit item with an identifier beyond the 11-bit range, or a 29-bit item beyond 29 bits), a test run sends it anyway. The identifier is cut down to fit, so the device gets a frame with a different ID and the results look valid when they are not. Before a full run or a single-item test, such an item should stop the test with a clear error. The error names the item number, its description, the identifier in hex and the bit width, in the user's language.

Today `testAllItems` only refuses to start when a run is already going or when `portCheck` fails. `testSelectedItem` sets the selected row and `SingleTestRow`, and opens the single-transmit view when `TxLoopTimes[item]` is zero. Neither one looks at `TxCANID` against `TxCANMode`. An item whose ID doesn't fit its mode therefore goes out masked, and the user has no way to know the frame was wrong.

I'm adding one gate, `idsFit(row)`, that follows the row convention already in use: row 0 means all items, and row n means item n‑1. It asks `FirstIdNotFittingMode` for the first offending item, filtered by a predicate. If it finds one, it shows an error through `view_.dialogs()` with the caption phrase and returns false. I'm not putting this in `portCheck`, because that check is about the port, and the message for a bad ID has to name a particular item. In `testAllItems` the gate runs before `portCheck`. That way a broken configuration is reported even when the port is also wrong, and `hideSearchAgain` and the start log entry never happen. In `testSelectedItem` it runs before the single-transmit view opens, so no window has to be closed again afterwards. The selected row and `SingleTestRow` are still set first, the same as now. At the same point I switch the loop-count test to `SentUntilStopped`, which is probably a shared wording of the "zero means send until stopped" rule. I still need to check that it means exactly the same as `== 0`.

The message comes in English, Simplified and Traditional Chinese, picked by `LanguageIndex`, with English as the fallback for any other index. It shows the one-based item number, `Description1`, the ID through `HexText` with width argument 3, and 11 or 29 depending on whether `TxCANMode` is zero. `Convert.h` has to be included for `HexText`.

Tests should cover these cases. An 11-bit item with an ID over the 11-bit range blocks a full run and names that item. The same ID with the 29-bit setting passes. A single test of an item that fits still runs even when another item doesn't fit. No port error or single-transmit view shows up when the ID check fails.